This file's formatting no longer matches the project's formatter settings. Two statements in it, the send_to_view call and the choice of address in on_send_request, are still wrapped for a narrower line limit. I want them rewrapped the way the formatter now lays them out, so a formatting check passes with no diffs and behavior stays the same.

The project's formatter settings have changed, most likely to a wider column limit. Other files are being rewrapped the same way: includes regrouped with standard headers first, long signatures joined onto one line, access specifiers indented. This file has two spots the formatter now wraps differently. In send_to_view, the webkit_web_page_send_message_to_view call breaks after the message argument, and the formatter wants the first nullptr moved up onto that line. In on_send_request, the conditional that picks between the redirected response's URI and the request url sits across three lines, and the formatter puts the condition and the true branch on one line, with the false branch aligned under it.

The work is whitespace only. I keep every token and the comment unchanged, so the floating-reference handoff and the page_load comparison behave exactly as before. No test is needed beyond the existing suite still passing. The formatter check over the file should then report nothing.